When a job is opened from a backup set whose security header records no creation time (zero), the job currently gets a zero creation time. The job store keeps no job without one, so such a job is lost. Opening the set should give the job the moment it was opened, and a recorded time should still be kept as is.

In job_from_archive the job copies security.creation_time straight from the set. A set that never recorded when its job was made therefore yields a job with creation_time zero, and the job store will not keep a job without one. Sets written over FTP probably hit this, since the staged view built for them did not carry the job's creation time. That view is changing in the same effort, but older sets on disk stay as they are. So here I treat zero as "not recorded" and fall back to bk::Date::now_time(), which needs the basekit/date.h include. A nonzero value passes through untouched.

A test should open two sets. One is backed up with a recorded creation time, and the opened job has to equal it exactly. The other records zero, and the opened job's time has to be at least a timestamp taken just before opening. Asserting equality with "now" would be fragile, so the second check uses a lower bound.